The Online menu has no working command that pushes the current regatta's results to the FTP server on request. Users want to upload results whenever they choose, independently of any automatic upload setting, and without the document being marked modified or saved as a side effect.

Today CRegattaDoc binds a fixed set of menu ids to OnCommand and OnUpdateCommand: properties, sailors, start, delete turn and change groups. OnCommand dispatches each one, and the default case skips the event. ID_ONLINE_UPLOAD is not in that set, so the document never handles a manual upload. The app now installs an FtpLiveUpload built from the stored server, user name and password, so the document only has to hand the request on.

I add ID_ONLINE_UPLOAD to the same binding loop. It then also goes through OnUpdateCommand, which probably needs a look so the menu item's enabled state makes sense. In OnCommand the new case calls UploadResults directly. I deliberately avoid the modify-and-save path, because an explicit upload must run whatever the settings are and must leave the document's modified state alone. A test should pin that down: after the command the document is still unmodified and unsaved, and the installed upload receives exactly one request.